This test file defines its own string replace-all helper at namespace scope. Other tests probably need the same thing, so copies drift apart or clash at link time. The file should use one shared test-support implementation so that behaviour is consistent and is not duplicated.

The file currently defines ReplaceAll as a free, non-inline function inside namespace vx. It loops with find and replace, and after each replacement it restarts the search at the position past the inserted text, so a replacement that contains the pattern is not rescanned. A non-static definition like this in a test source is likely to collide with, or quietly differ from, a copy somewhere else. I'll include support/TextKit.h, pull in test::ReplaceAll with a using-declaration next to the other test helpers, and delete the local definition, so call sites in this file stay unchanged.

The shared version needs a check. It must keep the same signature, taking the string by value and returning the result, and the same skip-past-replacement behaviour. That keeps existing expected outputs stable. An empty `from` string would loop badly in the old code, and the shared one should probably guard against it. A small unit test in the support tests should pin down overlapping patterns, a replacement that contains the pattern, and no matches.